The headless render tool keeps two pieces of logic private to its own source file. One reads the --at list of script times and 'load'. The other names the active part for the hash lines. Any other program or test that drives the headless backend would have to copy them, and the copies would drift apart. Both should live in the platform layer, next to the headless options and backend they belong with, so every caller parses shot times and labels frames the same way. The render tool's command-line behaviour and messages should not change.

Right now the render tool's main file has two file-local helpers. ReadTimes splits the --at value on commas. A "load" item sets options->shotLoad. A number that ReadInt accepts is pushed onto options->shotTimes. Anything else makes the whole parse fail. ActivePartName looks at Parte_activa and returns "-" when it is null. Otherwise it demangles the typeid name with abi::__cxa_demangle, and it falls back to the mangled string if demangling fails. That is why the file includes cxxabi.h, typeinfo, memory and runtime/script.h. Neither helper is really about this tool. They are about headless options and about the running show, so other drivers would want them too.

I'm moving both into the platform layer. The parser becomes platform::ParseShotTimes, declared in the headless header beside HeadlessOptions and ConfigureHeadless, since it only fills those options. The labeller becomes platform::ActivePartName in a small programs/active_part header, which keeps the demangling and the runtime dependency out of the general headless header. I could keep the old names as thin wrappers in this file, but that would just add another layer with nothing to gain. Instead main calls ParseShotTimes for --at and hands ActivePartName to SetFrameLabeller directly. Once the bodies are gone, the includes they needed can go too.

The moved code has to behave exactly as before. An empty item, such as one from a trailing comma or an empty --at, still fails, because ReadInt rejects an empty string. The loop bound of start <= list.size() still lets the last item be read. The range that ReadInt enforces still applies, so ParseShotTimes needs that same check in its new home, probably its own copy, since ReadInt stays local here. The null-part "-" label and the fallback to the mangled name must survive the move unchanged. The build has to compile the new sources into whatever links headless.

Tests should pin down the behaviour of ParseShotTimes. "load,0,250" should set shotLoad and append 0 and 250 in that order, while "x", "1,,2" and an empty list should each return false. For ActivePartName, a test should check that it returns "-" with no active part.